Each play level's run test only checks that "playerOne" and "playerTwo" exist and then plays both players for 600 frames. The game's classes also look up many other objects by name and class once a level is running: the camera, the grid, enemies, pickups, HUD sprites, indicator texts, and on later levels the signs and their messages. If a level stops providing one of these, or provides it under the wrong class, nothing fails until the game misbehaves. The run test should confirm on every play level that each of these named objects can be found as the class the game expects.

Today PlayLevelRunTest starts a level from its parameter, finds playerOne and playerTwo with FindObject<Player>, asserts they are not null, and then drives them for 600 frames. That covers the two players and nothing else. The game's classes resolve many other objects by name and class once a level is running, and a missing or mistyped object in a level's data goes unnoticed by this suite. FindObject returns nullptr when the name or the class does not match, so a lookup that fails at runtime would probably make the game crash or silently skip work, and the test would not see it.

The need is coverage. Each play level should prove, right after Start, that every name the game asks for resolves as the class the game asks for. The class matters as much as the name. "grid" is looked up both as a Grid and as a Brackwell::TileMap. "enemy" is looked up as an Enemy, a FastEnemy and a SlowEnemy. So the check has to pair each name with a concrete type, not only test that the name exists.

I could write one EXPECT per lookup, but over fifty of them would bury the test body. FindObject is a template, so I can't keep the type as data directly. A small function template, Finds<T>, wraps FindObject<T>(name) != nullptr. Its instantiations all share the signature bool(const char*). That lets me build a table, kPlayLookups, of name and function-pointer pairs, and loop over it with EXPECT_TRUE, streaming the name so a failure says which object is missing. With EXPECT rather than ASSERT, one run reports every missing object at once. A gtest parameterised sub-table would be heavier and buys nothing here. I'll also reword the file's header comment to say the play-level runs check these named objects.

Covering this many types means including their headers: Brackwell_Text plus the Tambervale headers for Ammo, Bomb, BombParticle, Bullet, BulletParticle, Explosion, FastEnemy, Goal, MainCamera, Sign, SignText, SlowEnemy and Treasure. Player, Enemy, Grid, TileMap and Sprite are probably reachable through the existing includes. That still needs a look when I build.

Signs are the edge case. They are only on some levels, so they cannot go in the shared table. A sign pairs with its message by the digit in their names, so "sign0" matches "signText0". For parameters above 4, I'll check that both exist as Sign and SignText. I'm relying on the later levels, and only those, carrying signs, so I'll confirm that against the level data when I run it. If an earlier level also has a sign, the guard can move later. The lookups run right after Start and before the existing player asserts, so the checks describe the level as built. The 600-frame run that follows stays as it is.

What the test pins down is the contract between the level data and the code. Every play level provides each listed object under its listed class, and levels past 4 also provide the first sign and its text. If a level is renamed or its object classes change, the failure names the exact lookup that broke.